When someone types "12,50", "30 dollars" or "$5" into a box, the reader quietly takes only the number at the start, or nothing at all. The total then comes out different from what the user meant, and nothing on the form says so. I want each box to show whether it was read whole and, if it was not, how much of it counted and what amount that gave. Overflow must still behave exactly as it does now. Without this, a wrong total looks just as trustworthy as a right one.

Right now `ReadAmount` returns only a double. Internally the `Cursor` already tracks a byte position and skips blanks after every advance. `ReadDecimal` returns 0.0 when it finds no mantissa digit. `ReadRadixWhole` runs its digit loop and, with no digit after "&H" or "&O", falls through with value 0. An exponent counts only when a digit follows the letter and its optional sign. Throughout, the reader knows how far it got, but it throws that away, so a caller cannot tell "12.50" from "12,50 and more".

I could write a separate scanner that measures the counted length. That would repeat every rule: signs, the dot, exponent letters e/E/d/D, &H and &O, and the invisible marks treated as blanks. The two would drift apart. I would rather have the reading report its own end. I will give `Cursor` an `Offset()` accessor and have `ReadDecimal` and `ReadRadixWhole` return the amount together with the offset at which the counted part ends. A new `ReadAmountWithLength` returns both, and `ReadAmount` keeps its signature, so existing callers are untouched. Because the cursor skips blanks after each advance, the offset naturally includes blanks before, among and after the number. That is the definition I want: " 45 " uses 4 and "1 200" uses 5.

The edge cases need exact handling. With a sign but no digit, nothing past the leading blanks counts: "-" uses 0 and " -" uses 1, so `ReadDecimal` records its start before the sign. An exponent with no digit leaves `used` at the end of the mantissa, so "1e" and "1e+" use 1. When the exponent does count, `used` moves to the cursor's offset after its digits, which makes "1 e 5" use 5 and "1e5x" use 3. For "&H" or "&O" with no digit, the prefix alone produced nothing, so `used` is where the prefix began. `ReadRadixWhole` needs that position passed in, and keeps a flag for whether any digit was seen: "&H" uses 0 and " &O" uses 1. A bad digit stops the count without discarding it, so "&O19" uses 3. Overflow must still throw from the same places, before any length is returned.

The UI side changes too. `Calculate` will tell each box what it counted: once per box, after the separator is known and before the caption is set, with the amount written as the total is, that is, after narrowing to single. A box that is now read whole must lose a mark left from an earlier run. An overflow must leave existing marks as they were. Reset's undo should bring the marks back as well. The form and recording-form code still needs a look to wire this in.

The tests I will write start with a table of texts and their expected `used`. It covers empty and blank-only text, signs alone, trailing words, a comma, a second dot, Hebrew after the number, exponent forms, &H and &O with and without digits, and invisible marks such as a BOM, a zero-width space, a left-to-right mark and a no-break space. Every case also checks that the amount equals `ReadAmount`'s. A second test checks that overflow inputs throw, including one with trailing text.

Last comes a seeded random test against a plain reference reader in the test support code. It builds strings from meaningful characters, blanks, multibyte marks and a truncated UTF-8 sequence, then compares the amount, the used length and overflow. It also checks that reading only the counted prefix gives the same amount, which pins down that what lies beyond `used` never affects the result.